Translated messages use numbered placeholders such as %1% and %2% so that translators can reorder arguments, but nothing fills them in yet. Add a way to substitute positional arguments into such a pattern. It should support a literal percent written as %%, and it should leave malformed or unknown directives readable rather than failing.

The file already has FillTemplate, which builds its output string by walking the pattern. Localized strings need numbered substitution so that word order can change between languages. I'll scan for '%'. A doubled '%%' emits one percent. Otherwise I read up to kLongestPosition digits, and it only counts as a directive if a closing '%' follows and the number isn't zero. Capping the digit count keeps a long run of digits from being read as a huge number, and such a run is treated as plain text. When a candidate doesn't qualify, I emit the '%' and resume right after it, so the following characters are copied verbatim. A position beyond the supplied arguments produces nothing. I drop it rather than echo the directive, which probably needs confirming against how callers want missing arguments shown.

Tests should cover reordered arguments, '%%', a trailing lone '%', '%0%', '%1' with no closing percent, five or more digits, and an out-of-range index. The header needs the declaration, and callers that format messages should probably move to this function.